There is no way to check that the fetcher refuses redirects into the local network. Every test server runs on the loopback address, so it is refused at the first request unless private addresses are allowed, and allowing them switches the check off entirely. Tests need a way to count one local server as a public host, so that redirect refusal can be verified.

Today on_open_socket asks private_address directly for IP connections whenever allow_private is false. Since curl calls it for every connection, including those made after a redirect, redirects to private hosts are probably already refused. I can't prove that with a loopback test server, though. The only switch, allow_private_addresses, is all or nothing. So I'm making the rule itself a setting: a std::function in fetcher::settings that defaults to private_address. The transfer keeps a pointer to config's copy, set in fetch_once next to allow_private. The config outlives each transfer, so the pointer stays valid. Because the default initializer names private_address, its declaration has to move above the class, and the header needs <functional>. Any other place that builds a transfer would leave the pointer null, so I still need to check whether fetch_once is the only one.

The test marks one loopback port as public and keeps the stock rule for everything else. It should confirm that 301, 302, 307 and 308 redirects are refused. The targets are a loopback IP, localhost by name, a 10.x address, the link-local metadata address, IPv6 loopback, and a relative second hop. A remembered 301 must be refused on the next fetch, and live_pictures must report the same error. The inside server must receive nothing. With private addresses allowed, the same redirect must go through.